LanguageCreateDatabase can overwrite a file the game ships. This happens when the game data has no "Language" folder. The write stream then lands in the game data folder itself and replaces any existing file with the same name. In that case the script call should create nothing, leave shipped files untouched, print a script error saying why, and return false.

Today ScriptLanguageCreateDatabase returns false when there is no game data folder at all, or when the stream fails to open. When there is one, it goes straight to stream.Open(path, eMetaStreamMode_Write, 0). A write stream whose named folder is missing falls back to the game data folder itself. So with no "Language" subfolder, a name like "shipped" writes shipped.langdb over whatever the game already has there. I want to check that the folder exists before opening the stream. I will add a FolderExists helper next to FileExists that resolves through DiskNameIndex and also requires found.isFolder, because a plain file named "Language" must not count.

I'd rather refuse than create the folder. Making game data directories from a script is a larger side effect, and a missing folder probably means the layout is not what we expect. The refusal should print through ConsoleHookPrint under "ScriptError", naming the database file. A test should seed a shipped .langdb in a data folder with no "Language" subfolder. It should then check four things: the call returns false, the "no \"Language\" folder" message appears, no "Created" line appears, and the file's bytes are unchanged. It should also confirm no Language folder was made.